The video writer opens with whatever frame rate it receives. A stream-derived rate can be zero, negative, non-finite, absurdly high, or fractional enough that the MPEG-4 encoder refuses its time base. Then the annotated video fails to open. Every writer should get a frame rate it accepts, so the video is always produced.

Today the VideoOutput constructor takes fps as given. In file mode the caller passes the source's fps divided by the stride. In realtime mode the caller passes the measured camera rate, and that rate falls back to 25 only when it isn't positive. A NaN or infinite rate, a huge one, or one like 65.7 kept to the thousandth can still reach the writer. The comment I'm adding states that the MPEG-4 encoder rejects a time base above 65535. I'll add a free function, SafeFrameRate. It returns 25 for anything that isn't a positive finite number, caps the rate at 240, rounds to the thousandth up to 60 and to whole numbers above that. I'm putting it at namespace level rather than as a private step so it can be tested on its own, and the constructor's comment will say it writes at SafeFrameRate(fps).

The header also gets a backend_ member, defaulting to cv::CAP_ANY. The constructor probably needs to remember which writer backend it opened with, and I still have to check how the implementation uses it. Callers can now drop their own 25 fallback. The realtime path will pass the measured rate rounded to whole. Tests should pin down NaN, infinity, zero and negative giving 25, anything above 240 becoming 240, 29.97 keeping its thousandths, and 65.7 becoming a whole number.